The playback viewer's "raise" socket is set up separately from the one the manager's "Run Playback" talks to. The viewer keeps its own copy of the socket name and its own listener. It also assumes that any leftover socket file belongs to a dead viewer. The viewer and the manager should share one socket name and one listening behaviour. Listening should fail when another live viewer already holds the socket, and should not take the socket over.

Right now RaiseListener wraps a QLocalServer and declares its own kViewerSocketName, "VantrelViewer.sock". The manager separately declares kViewerSocket with the same literal. listen() is documented as called only by the instance-lock holder, so a socket file found there is treated as a dead viewer's and replaced. That is two copies of the name that can drift apart. It also puts Qt's local-socket conventions on one end and the platform raise-socket code on the other. The stale-file assumption depends entirely on the lock being right.

I'll base the viewer on the platform os::RaiseListener and hold it in a std::optional, because it only exists once listen() succeeds. A QSocketNotifier gets it into the Qt event loop and emits raiseRequested. The name moves to os::kViewerRaiseSocket, which the manager's kViewerSocket now aliases. The viewer's constant goes away, along with the QLocalServer and instance_lock includes. Because the notifier is a raw pointer, I'm declaring a destructor so it is torn down before the listener. listen() now returns false when a live viewer owns the socket or it can't be created. viewerSocketPath() probably has to go through raiseSocketPath with the shared name. Tests should cover: a second listener fails while the first is alive, a stale file is reclaimed, and a "raise" line fires raiseRequested.